Deductee corrections (RTran rows, and the placeholder Tran row of an added deductee) are supposed to have one writer, but only the editors' save and the correction workbook go through it. The template sheets, the PAN editor's reasons, undeleting a row and moving a challan's deductees to a new number still write those rows their own way, each with its own idea of keys, deductee codes and what a blank means. Every road that writes a deductee's corrections should go through the one writer, with its differences stated once. A run should also be able to declare more than 32 columns.

Today CorrectionWriter has two separate sets of knobs. SaveRules covers the editors and holds only additionalDetails. ModifyRules covers workbook Modify rows: blankKeeps, markOver and keepsDeletedCode, and it is fixed when the writer is built. Deleting also happens two ways. The editors call remove(challan, ddSrNo, docNo, extras), which takes an added row out of Tran and RTran. The workbook calls markDeleted(target, challan, serial), which returns false for an added row. modify and markDeleted take the challan and serial alongside the target, and a row's given values are tracked in a quint32 mask. Undeleting, moving a challan and the PAN reasons are not in the writer at all.

The differences between the roads are real, but they are scattered across rule structs, method choice and code outside the writer. The PAN editor has to keep the filed row's Glcd, which may be Null, and must not rewrite the keys of an earlier correction. The modification sheet stores blanks as Null, yet a deletion at the serial still has to make way for it. The workbook keeps the deductee code of the first correction on a "D" row. None of this can be stated with what exists, so each road writes around the writer.

I will fold everything into one CorrectionRules value per road, passed to the constructor: additionalDetails, blankKeeps, markOver, replacesDeletion, keepsDeletedCode, rewritesKeys, removesAdded and deletionKeepsCode. Named constants give each road one place: the two editors, the workbook, the modification sheet and the PAN reasons. I prefer this to passing flags into each call, because a road's behaviour should be fixed for its whole run. That also lets each statement be prepared once and reused. save no longer takes rules.

CorrectionTarget will carry the challan, the serial and the glcd, so modify(target, row) and remove(target, extras) need nothing else. A second target overload accepts a line number the caller already knows. remove replaces both delete paths. Where the road does not remove added rows, it returns AddedRowKept in place of a bare bool. undelete joins the writer for the same reason, and MoveChallanDeductees joins its header as a free function.

With more roads, a run can declare more columns, so the mask becomes a quint64 named GivenMask, with GivenBit and kGivenColumnsAtMost set to 64. The constructor throws DbError beyond that rather than dropping bits silently. Modification statements are cached per kind (insert, over, over-marked) and per mask of columns written. Deletion statements are kept for a new row and for one written over a correction. Fixed-text queries are prepared on first use.

Several edge cases need care. A given Null has to be written as Null, which is different from a blank that keeps the column. A glcd of nullopt must reach the column as Null, not as 1. With rewritesKeys off, Glcd, Period, DocNo and DDSrNo stay as they are on an overwritten row. The workbook's deletion keeps the first correction's code, and replacesDeletion decides whether an earlier "D" blocks a new row or gives way to it.

Callers of markDeleted, of the old remove and of modify need updating. PanSave will build its writer with SplSection, RSection and RCertNo and kPanEditorReasons, and the template sheet code needs a look for the same treatment.

Tests should cover a run with many columns, up to the limit and over it. They should cover the editor adding a row with no name: the placeholder's PartyName is Null while the RTran name is empty. They should also cover a sheet delete, undelete returning a row to as filed, and the PAN road keeping the filed Glcd.